The desktop integration only works when its caller hands it a desktop service. If a caller passes none, wallpaper mode, desktop icon colours and the wallpaper builder have nothing to talk to. The integration should find this session's own desktop, across all its screens, whenever none is given, so callers and tests only supply one when they need a substitute.

Right now the constructor of TDesktopIntegration moves whatever shared_ptr it receives into DesktopService and then builds the TWallpaperBuilder over it. A null pointer goes straight through, so the builder and every desktop command end up with no service. Main-window code is being cut down to forward-declared parts, so making each caller build the platform desktop itself spreads environment and screen details across the window. It is better for the integration to fall back on its own. When desktop is null, I call platform::CreateDesktop with the system environment from QProcessEnvironment and the names of QGuiApplication's screens. I keep that in a helper in an anonymous namespace so it is evaluated in the initializer list before WallpaperBuilder uses DesktopService. Member order matters here: DesktopService must be declared before WallpaperBuilder, which it appears to be already.

An injected desktop still wins, so tests keep their fakes. Screens are read once, at construction, so screens added later are not picked up. That probably needs a look. A test should check that a given desktop is used as is, and that a null one still yields a working builder.